Pressing the pirouette check button sends PIROU to the unit but shows nothing on screen, so the user cannot tell whether the check went out or the unit refused it. A short line beside the button, not a message box, should say which happened.

Today PirouCheckButtonClick calls checkPirouette(link), ignores its result, and reports nothing. The comment says the unit shows the direction itself. That is still true, but the user gets no sign on the PC side that the command was sent or taken. checkPirouette already returns whether the unit accepted it, so I can use that directly. I want a label, PirouCheckResultLabel, placed beside the button and not a QMessageBox. A modal box for a routine check would be intrusive and would stop the user each time. The label text comes from the language table, PRSCheckSentText or PRSCheckFailedText, so it can be translated like the other captions. The label also has to exist in the layout and its text keys have to be in the language files. That part still needs a look.

The existing test was named for silence, though it never checked the screen, so I am renaming it and adding to its assertions. After connecting, before any click, the label should be empty. After the click, the unit should still record one pirouette check with PIROU as the last command. The label should then read the translated sent text, and that text should not be empty, so a missing language key cannot pass unnoticed. The failure branch probably also wants a test if the fake unit can be made to reject the command.